We handle text whose bytes may be either UTF-8 or GB18030, and today nothing can say which it is, or whether the bytes are even well formed. Walking GB18030 text quietly treats stray bytes as single characters. We want to check a byte string strictly against UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. We also want to check whether it is clean GB18030 under the same rules the walker uses. Then callers can choose an encoding or reject bad input rather than show garbage.

Right now the file has `charLength`, which gives the length (1, 2 or 4) of the GB18030 character at a position, and `cutToLength`, which builds on it. `charLength` is lenient by design. A byte that does not start a valid multi-byte sequence, or a sequence cut off by the end of the text, counts as one byte so that walking always advances. That leniency is why nothing can currently tell bad input from good. For GB18030 I can reuse `charLength` itself. If it returns 1 for a byte above 0x80, that byte neither starts nor continues a proper character, so the text is malformed. 0x80 alone is let through because it counts as the euro sign. Reusing the walker keeps the check consistent with how the text is cut and shown, so I don't need a second GB decoder. The function sits above `charLength` in the file, so it relies on the header declaration.

For UTF-8 I write a small strict validator rather than a lenient lead-byte/continuation check. The lead byte decides the length: C2–DF, E0–EF or F0–F4, and anything else (including C0, C1 and F5 up) fails. I narrow the second-byte range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). A sequence running past the end fails. A test should pin down ASCII and the empty string passing both checks, plus E0 80, ED A0, F4 90, C0 and truncated sequences failing UTF-8. For GB18030 it should show a lone trailing 0x81 failing, 0x80 passing, and valid two- and four-byte characters passing. Callers probably still need a look to start using these.